Building a long chain of morphing visuals, each holding the previous one, gets quadratically slow. Every link runs a loop check that walks the whole chain below it. Chains should build in time linear in their length, bottom up or top down. Links that would close a loop must still be refused.

Today every place that takes a visual as a child or a held visual first asks `reaches`. Those places are addChild's caller, GuiMorphingVisual::replace, and setNormalVisual and setHilitedVisual. `reaches` walks everything the new visual draws, through children and held visuals, and uses a seen set because held visuals can be shared. When a chain is built from the bottom up, each new morph asks whether the previous one reaches it. That walk covers the whole existing chain, so n links cost about n squared. The walk is wasted, though. A visual that has never been given a parent or a holder cannot be reached by anything other than itself. So I want a flag, `everHeld`, that is set once for good whenever a visual is adopted. `reaches(v)` then answers `v == this` straight away when the flag is clear. I'm not clearing the flag on unlink. Keeping it set is conservative and always correct. Clearing it would need bookkeeping about every remaining holder.

Every holder must set the flag, through a small static `markHeld` helper, in addChild, in morph replace, and in the two button setters. The flag is set only after the loop check passes. A null visual is simply skipped. Any other holder elsewhere in the project still needs a look. The test should count heldVisualCount calls and bound them linearly, both bottom up and top down. It should also confirm that a closing link is still refused. Finally, it should check that the chain lays the leaf out once and draws it once, faded by every morph along the way.